Today the main window reads and analyses every file again on each scan, even when a file has not changed since the last scan. The command-line tool and the scan engine are gaining a persistent results cache. The window should use it as well when the user's ResultsCache setting is on. Files whose stamp matches an entry in the cache should be taken from it. Newly analysed files should be stored and the cache written out when a scan ends. Rescanning large libraries should then be much faster, with no change in the rows produced.

At present TfrmMain::startScan builds a fresh TScanEngine and starts it, and nothing more. onScanReady only appends each output's item to list_ or records a failure, so every file always goes through a worker. The engine can now take a result store: in Add it stamps the file, asks the store, and places a hit directly with FromStore set. The cache type exists behind SONDARO_HAVE_CACHE. The window only needs to plug in the store and feed it.

I open the cache lazily on the first scan that has settings_.ResultsCache on. Its path comes from options_.cachePath, or TResultCache::DefaultPath() when that is empty. I keep it in a member that outlives each engine, because a retiring engine may still be looking files up. The cache's message callback writes to std::cerr with a "sondaro: " prefix, and that is why the iostream include is needed. If Open fails, IsOpen stays false, cacheInScan_ stays false, and the scan runs as before. cacheInScan_ is reset at the start and end of every scan, so turning the setting off mid-session takes effect on the next scan.

In onScanReady I store an output only when it has an item, has a stamp, and did not come from the store. That keeps failures, unstamped files and cache hits out of the write path. It also matters that I call Store before the item is moved into list_. finishScan flushes after retireEngine, whether the scan ends normally or is cancelled. Tests should check that a second scan of unchanged files gives the same rows with cache hits, that a modified file is re-read, and that a cache which fails to open leaves scanning unaffected.